The test helper that ends the slow pace of a /slow/ endpoint currently does it by running a second download session of the plug-in's own. Tests that release a slow transfer while the session under test is still running are unreliable, because of that second session. The release should go through an independent request, so the session under test keeps working undisturbed until it finishes.

Today Release builds a DownloadSession from CommandDefaults with textLimit set to 100, points it at the /release/ID address, and runs it to its end with RunToEnd. The trouble is what happens when that helper session ends: its end tears down objects of the transfer library that the session under test is still using, since the two probably share that library state. A test that calls Release mid-download can therefore break or crash the very session it means to let finish.

I want Release to bypass the plug-in entirely and make a plain libcurl request instead. It will create an easy handle, set the URL from corvane::test::ServerUrl, discard the response body with a trivial write callback, and perform the request, expecting CURLE_OK. Then it will clean up only that handle. Nothing global is touched, and I probably need to confirm that the test binary links curl and that global init is done elsewhere. ASSERT_TRUE on the handle stops the helper early if init fails. Tests should check that the slow download finishes after Release with the expected result.